The INI File Editor's benchmarks time opening a 100 MB, 2 000 000-line file and saving it after one typed character. They do not cover the most common case: the first save after opening a file that nobody has written for a while. In that case the file's status alone should show that it is unchanged since it was read. There is also no floor to compare against. I want one measurement of that first save, and one of the least any save of the same bytes can cost, a durable write with fsync and a rename. Then a slow save stands out against a known minimum.

Today BM_IniPadSave100MB types one character and calls FileSave1Execute in a loop, and the save first checks that nobody changed the file meanwhile. That file was probably written just before by the previous iteration's save. Its times may then still sit inside the file system's clock step, so its status alone cannot prove it is unchanged, and the check has to do more work. That makes it a fair worst case but not the usual one. The tests for this feature are gaining "loaded later" cases built the same way, where a 50 ms wait after writing the file lets the status decide.

I am adding BM_IniPadSaveAfterOpen100MB. With timing paused, it sleeps 50 ms and calls OpenFile on BigFile(). With timing resumed, it types 'x' through CommandProcessor(ecChar, ...) and saves. Only the edit and the save are timed, and the reopen leaves each iteration in the just-opened state. Afterwards it skips with an error if the form is still Modified(). It uses the same unit, real time and five iterations as the existing save benchmark, so the two read side by side.

For the floor, BM_WriteBytes100MB reads the file once with platform::ReadFileBytes. Each iteration it flips the first byte between 'x' and '[', so every write differs from the one before, and writes with platform::WriteFileAtomic, which is meant to fsync and rename. Either call failing skips the benchmark with an error. A save should not beat this number, so a save far above it means the check or the editor adds cost. I still need to check whether leaving the shared file's first byte changed matters to the other benchmarks. This file needs chrono, thread and platform/Profile.h.